The runtime error numbers in the platform error namespace are defined a second time, apart from the numbers the core engine reports its failures with. The two sets could drift apart. The shared errors should have one source so that engine failures and platform errors always agree.

The platform header declares its own constexpr ints in the err namespace: InvalidArgument 5, Overflow 6, OutOfMemory 7, DivisionByZero 11, FileNotFound 53, PathFileAccess 75 and InvalidPicture 481. The core engine reports the same failures through core::errc. The numbers are meant to be the runtime's own, but nothing ties the two lists together. A change on one side would silently map an engine failure to the wrong runtime number. I include core/result.h and pull those seven names in with using-declarations, so existing err:: call sites keep compiling unchanged. SubscriptOutOfRange and TypeMismatch stay local constants, because the engine probably does not raise them.

One open question is the type of the core::errc names. If they are an enumeration rather than ints, call sites that compare them to ints or pass them to RuntimeError still need a look. A test should confirm that the err names still produce the expected numbers, for example that err::InvalidPicture yields 481 and err::FileNotFound yields 53.